The thumbnail cache code does not follow the project's formatting style. Some function bodies sit on one line, and some wrapped boolean expressions break in places the formatter would not choose. Bring it in line with the formatter so later diffs show only real changes, with behaviour untouched.

Two spots in this file break the house style. ThumbnailCache::folder() puts its whole body on one line. The tryTrack condition in IconForRow wraps after the first operand and aligns the continuation under it. Sibling files are getting the same treatment: short accessors are expanded into braced multi-line bodies, and long expressions are rewrapped at a wider column, breaking after the assignment with the continuation indented. This file should match that. The point is to run the whole codebase through one formatter configuration rather than hand-tweak each case, so the result stays stable on every re-run.

Nothing semantic may move. folder() still returns an empty QString when folder_ is empty, and AddBackslash(folder_) otherwise. tryTrack keeps its exact logic: Extract::Always, or IfTrackExists together with QFileInfo::exists(trackPath). No tests should change. The check is that the build and the existing icon-cache tests behave identically, and that running the formatter again leaves the file unchanged.